The position grid helpers still carry names from an older grid control. FG_BeginBulk, FG_EndBulk and FG_InitPos don't say what they do. The SizeInit_PosFlexGrid… variants, with their "2" and "3" suffixes, hide the real difference between them, which is whether the row count is reset or kept. I want these entry points named for what they actually do, with every caller across the position-handling code updated, so the grid code reads plainly and nothing changes in behaviour.

Today the PosiGrid namespace wraps the grid model through FG_BeginBulk and FG_EndBulk, which forward to Grid().BeginBulk() and Grid().EndBulk(), and through FG_InitPos, which calls Grid().SetCurrent(0, 0). The four sizing functions are thin calls to sizeInit with a mode flag and a second flag. From the test layout and the form load, the second flag seems to decide whether rows are reset. I'll name them by intent: BeginBulk, EndBulk, InitCurrentCell, and SizeInit_PositionGridAtPosMode / AtPrgMode plus …KeepingRows variants for the false cases. I'm choosing a straight rename with no compatibility aliases, because all the callers are internal. Aliases would just keep the opaque names alive.

In this file the renames touch the GridRelease guard, the open-port failure path and the check loop in CheckParametersBeforePositionWrite, and the GridBack guard in PosidataLoadtoCtProc. The order of calls stays as it is. The current cell is reset before the bulk ends, and in GridBack the bulk ends before the cell is reset. Other files need the same edit: the header, the grid implementation, the form load, the file-open and create paths, the JOG write handler, the insert/delete-line helpers, the print snapshot, the grid-position check, and the grid test's layout helper. A leftover caller would fail to compile, so the build itself catches any I miss. The existing grid tests should pass unchanged apart from the new names. It is still worth checking that after a bulk fill the current cell is (0, 0).